The command-line tool's dispatcher and help text lag behind what the tool can now do. The diagram, illuminance, bug and convert commands cannot be reached from the command line, and there is no way to ask which version is installed. The help does not describe the fuller summary output, the sheet's encoding option or its behaviour for a partly read file, or how check treats a file whose content is the other format. It also does not say that wrong arguments exit with status 2. Users and scripts rely on this text and on the exit codes, so both should match.

Right now main looks the first argument up in kSubcommands. That table holds eight entries, from info to catalogue, packed two to a line. Anything else falls through to the unknown-command path. So RunDiagram, RunIlluminance, RunBug and RunConvert cannot be called even where they exist. Besides the commands, main handles only "--help", "-h" and an empty argument list. The empty list prints kHelp to stderr and returns 2. Asking for help prints it to stdout and returns 0.

The main job is wiring and documentation. I add the four commands to kSubcommands. I also reformat the table to one entry per line, with a comment, and wrap it in clang-format off and on markers. The formatter would otherwise pack the rows back into pairs, and then every new command would reflow neighbouring lines. I could build the dispatch differently, for example with a map, but the flat array with a linear search is enough for a dozen names.

For --version I check the first argument before takeFirst. That way the flag never reaches the subcommand loop and is not reported as an unknown command. It prints "lumetra-cli " followed by LUMETRA_VERSION and returns 0. This relies on the build defining LUMETRA_VERSION as a string literal, so I still need to confirm that the build passes that definition to this target. If it doesn't, the string concatenation won't compile. I only accept the flag as the first argument, which matches how --help is treated.

Most of the work is in kHelp. The commands now use a separate FailUsage path for bad arguments, as RunInfo does in place of the old Fail. So the introduction and the closing lines state that wrong arguments exit with 2 and the usage line goes to stderr. Gonio's exit-status sentence gains the 2.

Summary's entry grows to cover the BUG rating and luminance table, figures in the locale's number format, and --json at full precision with the BUG and Luminance keys. It also covers a file that did not read completely: no figures, the reasons on stderr, ParseError true with Notes in JSON, and exit 3. Sheet gains --encoding with example encoding names and the same exit 3 for an incomplete read. Its light-pattern zoom in the text becomes 9500. That is probably the value the sheet actually renders with, and I should verify it against the sheet code. Check gains the sentence about EULUMDAT content named .ies, or IES text named .ldt, being reported as an error at line 1. Then come new entries for bug, diagram, illuminance and convert, each with its options and defaults and all but diagram with an exit status, and a --version entry.

Each of these help sentences makes a promise about code in other files. I need to read each one against its implementation: diagram's 16-to-4096 size bound and its default of 1000x800, illuminance requiring S / D to be a whole number, bug's street side on C0 for IES and C90 for EULUMDAT, and convert's --force and --lenient behaviour. The help is long, so I also need to look at the finished text once for a missing line ending or a section that appears twice.

Tests should pin down several things. --version prints one line starting with "lumetra-cli " and exits 0. Each of the four new command names reaches its runner and is not rejected as unknown. A wrong argument count for any command exits 2 with the usage line on stderr. An empty invocation still exits 2 and --help still exits 0. A check on the help text could confirm that every name in kSubcommands appears in it.